In the communication settings page, pressing Enter on a cell of the SSID/network table does not start editing that cell. Keyboard users should be able to press Return or Enter to open the current cell's editor in place, without the selection moving to another row.

The page installs an event filter on dbgSSID. In TCommunicationPage::eventFilter the plus key already appends a network row and consumes the event. Return and Enter are not handled, so they fall through to TPage::eventFilter and the view's default handling. That default probably does not open an editor; the test's check that the current row stays put suggests it may also move the cursor. I want Enter to behave like Alt+Down in the grid, which opens the editor. So in the same key branch I'll catch both Qt::Key_Return and Qt::Key_Enter, call dbgSSID->edit on the current index, and return true. I'll only do this when the current index is valid, so Enter on an empty table or with no current cell still passes through.

Handling this in the existing filter keeps the page's table keyboard logic in one place. Changing edit triggers is another route, but it would alter other table behaviour. The test sits next to the plus-key check. It sets the current cell to row 1, column 0 and sends Return. It then asserts that exactly one QLineEdit exists in the viewport and that currentRow is still 1.